Several one-line function bodies in the URL-encoding helpers, such as Encode, EncodeQuery and the string overload of Decode, do not match the layout used in the rest of the codebase. They should follow the shared formatting style with no change in behaviour, so the tree stays consistent and later diffs stay small.

Right now Encode, EncodeQuery and the std::string overload of Decode are each written on one line with the body inside the braces. The other files in this formatting pass get the same treatment. Short functions are broken onto separate lines, long argument lists are rewrapped at the column limit, and trailing comments are realigned. That probably means the formatter configuration has moved from allowing short functions on a single line to always expanding them. I would rather run the formatter over the whole tree than fix these by hand, so every file agrees with the config and stray one-liners don't come back.

This is layout only. Encode still forwards to EncodeAll(in, false), EncodeQuery still forwards to EncodeAll(in, true), and Decode still forwards data() and size(). Nothing new needs testing. The existing encoding tests and the soak test should pass unchanged, and the build should show no warnings from the reformatting.